A bootstrap run now reports only summaries of its intervals. The replicates behind them cannot be seen. Users want to write each group's bootstrap replicates to a CSV file with --bootstrap-out, one row per replicate of every fit, so they can check, plot or reuse the resampled estimates.

The writer header declares make_writer, fit_field_names and exact_number. The fitting side already keeps what is needed: fit_plan gains keep_replicates, and model_fit holds a shared bootstrap_result. Nothing writes those replicates out yet. I'll declare two functions next to fit_field_names. One gives the header line. The other gives one group's lines from its group_data and group_fits, taking the grouped flag so the group column is filled like in the main output. The columns follow bootstrap_result::quantities: the plan's parameters, then the reference points. That list depends on the plan, since AR(1) adds ar1 and h and r0 appear only with spr0. So the header takes only the plan.

I'm producing text instead of going through result_writer, because the pipeline probably writes this to its own pending file, separate from the main output. Replicate indices start at 0, matching srk::bootstrap_sample. Undefined values and failed refits give empty cells. Numbers probably go through exact_number. Tests should check that the header's columns match the quantities, and that a failed replicate gives a row with a status and empty values.